When animated GIF frames are spooled and read back, they lose two per-frame facts: which palette index is transparent (if any) and the frame's disposal method. Frames encoded from sources with an alpha channel therefore come out opaque or are composed wrongly. The spool should keep both values exactly, including the "no transparent index" case, so a frame read back matches the one that was written and transparency survives to the output GIF.

Today `GifFrameSpool::Append` writes a header of five 32-bit words: width, height, table size, code size and data size. After that come the colour table at 3 bytes an entry, the 256 64-bit counts and the packed data. `Reader::Next` rebuilds the frame from exactly that layout. `frame.transparent` and `frame.disposal` are never stored, so after a round trip they keep whatever the caller's `SpooledFrame` held. Now that alpha is being carried through decoding and encoding, those two fields matter for every frame. I'll widen the header to seven words by raising `kWords`, and put transparent and disposal at the end. The existing offsets stay put: `words[3]` for the code size and `words[4]` for the data length. I'd rather do this than keep a side list in the spool, because each record stays self-contained. The skip-the-data path behind `with_data_` should also keep working unchanged, since it probably sizes its header read by `kWords`. I still need to confirm that.

The transparent index is signed and uses -1 for none. Cast to `uint32_t` it is stored as all ones, and cast back to `int32_t` it returns to -1. The header comment should say so. Disposal is a small int and round-trips directly. A test should append frames with transparent set to -1, 0 and 255 and several disposal values. It should read them back with and without data and check that both new fields, the map, the counts, the code size and the packed bytes all match.